When a screen reader is listening on the accessibility bus, key presses in the game misbehave. Qt's bridge holds each press back, asks the screen reader, and later hands in a copy, but the first shortcut check has already reached us. The key gate then takes the copy for a held or repeated key, and a plain press can be swallowed. Keys should act exactly as they do without a screen reader, for blind players especially.

Today `KeyGate::admit` sends every ShortcutOverride through `admitPress`, which records a `Down` entry for a key the first time it sees it. With a screen reader, the window system's own spontaneous check of a press comes through, but the spontaneous press itself is taken away by the bridge. Later the bridge posts a copy, and Qt checks that copy for shortcuts again. This time the check is not spontaneous and is not announced, so `find` matches the stale entry. Where `heldKeysUnmarked_` is set (detectable auto-repeat), that match counts as a repeat and the press is held. Otherwise the entry is thrown out as a lost release and recorded anew. Neither case is a proper account of one press.

I mean to mark an entry made by a spontaneous ShortcutOverride as only checked, and to clear that mark when the announced press arrives. When a non-spontaneous check comes in, I drop the only-checked entries for that key before admitting it. They were this same press, and the copy's check carries no scan code, so I match on the key code. Dropping every such entry, not just one, covers several checks that came ahead of their copies. A genuinely held key keeps working, because its press cleared the mark. The header needs the new field and a note on the bridge. The tests need a filter that stands in for the bridge and a parameter for it. Releases should be sent at setup, and the player's actions should wait until the held keys have been answered. A test should pin down that held keys, Esc, Enter and Backspace behave the same with and without the screen reader, under both repeat modes.